When reading a setting is refused inside a transaction's body, the body stops and nothing it wrote is kept. The owner then reports the refusal once, but the message gives only the database's words. It should also name the setting that could not be read, so the user knows which option failed.

Today, when lectorSinReintento finds a read refused while db.EnCuerpoDeTransaccion() holds, it rethrows the database's error unchanged. The owner's single message therefore begins with the refusal text, for example "La base de datos rechazó una lectura durante Prueba", and says nothing about the key. The key is known at that point, since it is already passed on to anotarEn during a load. I want to keep the error's kind and number and only extend its description. So I will throw a new error with the trimmed text, add a closing period if one is missing, and append "No se pudo leer la opción" with the key trimmed and upper-cased, ending with a period. If the caught error is an ado::Error, I rebuild it as one so that its native error and SQLSTATE survive. Otherwise I throw a core::AppError.

The existing test in the Configuracion fixture refuses reads of CLAVEA inside a transaction. Besides the existing startsWith check on the refusal text, it should now check that the description ends with "No se pudo leer la opción CLAVEA."